Two problems with the message box. First, Enter does not reliably press the right button once the box loses and regains activation. When another window is activated and then the box again, Enter should still press the default button, or the button the user tabbed to if they moved the focus. Second, an iWidth that leaves the message no room should be refused with run-time error 380 before any window appears. That covers a negative width or one under about 580 twips. Today such a width can lead to a broken or empty box being shown.

The existing Enter test opens a box from a table of button sets and default flags. It activates the form, waits for it to become active, and sends Return to whatever has the focus. It then checks the answer. That only covers the first activation. Whatever sets the initial focus probably runs on show or first activation. It is unclear whether the focus survives the box being deactivated and activated again, and a tab press before that is not tested at all. I want two new rows in the same table. The first has default second with no tabs, then a round trip through another QWidget, and expects 7. The second is Yes/No with the default on Yes, one Tab press, then the round trip, and still expects 7. Two extra columns carry this: a tab count and a reactivate flag. The earlier rows are left unchanged with zero tabs and no reactivation.

The second row is the important one. The obvious fix is to push the focus back to the default button on every activation. That would make the first new row pass and break the second. So the rule I am pinning down is that the default gets the focus when the box first appears. After that, the focus the user chose is kept across activation changes. The implementation should restore the last focused button rather than recompute the default. Qt's own focus restoration on reactivation may already do this, provided nothing in the form overrides it. That still needs a look in the form code.

For the width, the public header is gaining a sentence: a negative iWidth, or one under about 580 twips, throws ControlError(380) before anything shows. I want the check in prepare, before any window work. Then a caller building a MessageBoxForm directly gets the error and no flashed window. The test does exactly that. It makes a form on the stack, calls prepare with a short prompt, and catches ControlError. It expects number 380 for the refused rows and no exception for the accepted one. In every case it asserts that the form is not visible.

The edge rows fix the bounds I can commit to. Refused are -8055, 1, and 570. Accepted is 600, described as narrow but with room. I deliberately don't test 580 itself, because the documentation only says "about". The real cut-off depends on how much width the icon, margins and label need once the twips become pixels. The negative value is large on purpose, so a sign error or an absolute-value shortcut would show up.

Beyond the form itself, the new test needs the control_error header for ControlError. The doc comment on the request has to match what the code throws. Scripted test boxes record requests without showing anything. Whether they should validate iWidth too still needs checking, but that is not part of this test.